Each fuzz target lists its modules one by one, with a hand-typed module name and signature string, for example "specific_efficiency3" with "{SSMDMD}". These copies drift from the project's deliverables list, and modules that share a block each need their own entry. Targets should name the block once. Every deliverable of that block should then be fuzzed, with names and signatures taken from the list.

Right now this target's Subjects() returns two entries, specific_efficiency3 and column_product2. Each carries a module name, a signature string, the written variables and a promises function. The signature and module name repeat what the deliverables list already knows. In other targets, several modules such as payoff2, payoff_base and payoff12 repeat the same promises under separate entries. The harness header is gaining a Block struct with name, written, promises and the optional parameter fields, plus a SubjectsOf expansion that VYR_FUZZ_TARGET now calls. So this file only needs to return Blocks.

I rename the function to Blocks() and give each entry the block name, SpecificEfficiency or ColumnProduct. The written indices {3} and {4} and the Efficiency and Product checks stay as they are. The macro argument becomes Blocks.

One edge case needs a test. A block name that matches no deliverable should fail the "the block has a deliverable in the list" expectation at startup. It should not silently fuzz nothing. I also need to check that these two names match modules/deliverables.def exactly.